There is no way to hand the current network to other tools. Users want a File menu command, "Export Network As...", that saves the points and links as GraphML, which NetworkX-style readers accept, or as DOT. The file is chosen by the filter or extension. A failed save should leave any existing file intact, as the link-load table save already does.

Today LoadTable::WriteFile holds the only careful file writer. It silences wx logging so the caller alone reports the failure. It writes into path + ".partial", flushes, closes, and then renames over the target. On any failure after the partial file is opened it removes that file, and on any failure it returns false, so the old file stays whole. The new network export needs exactly this behaviour. Copying it would duplicate subtle code, and calling LoadTable::WriteFile from network export would tie unrelated code to the CSV module. So I'll move it out to a general WriteTextFile. That drops the wxFFile, wxFileName and wxLog includes and the header declaration here.

OnSaveLinkLoads switches to WriteTextFile. The unwritable-path test moves with it: a missing folder and /proc must return false, a good path must hold the exact bytes, and no .partial file may remain. The export test should check the appended extension for each filter, that GraphML parses with four nodes and two edges, and that DOT starts with the graph header.